Compressed SVG files (.svgz) cannot be opened today. Opening one fails with "cannot open this kind of file (use .svg or .json)", and gzip-compressed bytes handed to the SVG parser are read as if they were XML text. Many tools save drawings as .svgz, so users have to decompress them by hand first. The app should open .svgz files, and any gzip-compressed SVG content, exactly as it opens the uncompressed file, including files whose text is UTF-16 or ISO-8859-1. A truncated or damaged compressed file should give a clear error that names the file.

Today `openDocument` sends only `.svg` files to `readSvg` and rejects every other extension apart from `.json`. `readSvg` maps the file and asks `textInUtf8` whether the bytes need converting. That function turns UTF-16 (detected by its byte order mark or first '<') and declared ISO-8859-1 into UTF-8, and returns nothing for text the scanner can already read. If it returns text, `parseUtf8` parses a copy. Otherwise `SvgReader` parses the mapped bytes in place. `parseSvg` follows the same pattern, and so does the place inside `SvgReader` that reads another file's bytes into `file->text`. No step looks for compression, so gzip bytes go straight into the XML scanner.

The cleanest fix is to extend the step that already means "the text needs preparing before the scanner sees it." I will write a gunzip step that returns nothing unless the bytes start with the gzip magic 0x1F 0x8B. I will then wrap it and `textInUtf8` in one `decodedText` function, which decompresses first and then converts the encoding of the result. Because of that order, a compressed UTF-16 file works too. All three callers switch to `decodedText` and otherwise keep their shape. An uncompressed UTF-8 file still gets nothing back and is parsed in place without a copy. I am choosing detection by content rather than by extension, so a gzipped file named `.svg` opens, and a plain file named `.svgz` is read as plain text. The only extension-based change is in `openDocument`, which has to accept `.svgz` and mention it in its error message.

For the inflation I will call zlib directly, using `inflateInit2` with `16 + MAX_WBITS` so that it expects a gzip header, and I will free the stream with `inflateEnd` through a `unique_ptr`. The input may exceed the 32-bit `uInt` counts that zlib takes, so I will feed it in chunks of at most `UINT32_MAX` bytes. The output buffer starts at 64 KiB (1 << 16) and doubles whenever it fills. I will stop at `UINT32_MAX - 1` bytes of output, probably because the scanner indexes text with 32-bit offsets. Going past that limit throws a `FileError` saying the compressed file holds 4 GB of text or more, so a file that inflates to a huge size cannot consume memory without bound.

The edge cases are as follows. gzip allows several members one after another, and they form a single text. So when I reach `Z_STREAM_END` with input still left, I call `inflateReset` and keep going. If bytes after a member are not a valid gzip header, the next `inflate` reports an error, which I turn into "the compressed file is damaged", adding zlib's message when it gives one. A `Z_BUF_ERROR` once all input has been consumed means the file was cut short, and that becomes "the compressed file ends before its text does". `Z_MEM_ERROR`, and a failure of init or reset, become `std::bad_alloc`. All of these errors carry offset 0, since no position in the XML text makes sense for them.

Line numbers in messages come from the decoded text for compressed files, just as they already do for converted encodings. I will update the comment on `readSvg` to say so. The build also has to link zlib, which I still need to check in the build files.

Tests should cover several cases. A gzipped SVG opened as `.svgz` must give the same document as the plain file, and the same bytes must work through `parseSvg`. Two concatenated gzip members must parse as their joined text. A truncated `.svgz` and one with corrupted data must each raise their own message, naming the file. A gzipped UTF-16 file must decode correctly. A `.svgz` that is not actually compressed must still open.